Several parser and codec sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and some wrapped calls are laid out differently from how the formatter would arrange them. This creates noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The sources should be brought back in line with the formatter's output, with no change in behaviour or in error message text.

In this file, `parseChain` and `parsePlain` build their `malformed` errors by chaining `.arg(...)` onto a `QStringLiteral` split across two literal pieces. The code is correct, but the way these expressions are wrapped and indented is not what the formatter emits. The same drift appears in the RefPack decoder and encoder, the bitmap size check, palette and bitmap decoding, and the mipmap replacement code. There, some lines clearly exceed the limit, such as the compressed-mipmap error in `chooseMipmapCount` and the `emitLiteralRuns` run computation. Others, such as the "the file holds no bitmap" error, are split where they would fit on one line. My guess is that the files were edited by hand after the format configuration was last applied.

I will run the formatter over these files and accept its layout rather than hand-tuning each wrap. Doing it by hand would probably just leave a different kind of mismatch. This is purely a whitespace and line-break change. Every format string, every `.arg` argument and its order, and every control-flow path stay exactly as they are. The main things to check are that adjacent string literals still concatenate into the same message and that no argument moves between `.arg` calls. No new test is needed. The existing error-message tests should pass unchanged, and a clean format check over these files confirms the goal.